The log-file class guards its state with raw pthread mutexes: a per-object lock and a static lock shared by all instances for the debug file. Clang's thread-safety analysis cannot see raw pthread mutexes, so nothing checks the fields they protect, even though the log manager and other parts of the project are being brought under the analysis. Both locks should become visible to the analysis, and the fields they guard should be checkable. Locking behaviour, the error tracing and exits, mutex attributes and the self-print diagnostics must stay the same.

Today `Log_File` holds `LogLock` as a plain `pthread_mutex_t`. The constructor value-initializes it, builds a mutex attribute object and calls `pthread_mutex_init` with it, tracing `MutexInitErrMsg` and exiting on failure. The destructor calls `pthread_mutex_destroy` and traces on error. The static `lfDebugFileLock` uses `PTHREAD_MUTEX_INITIALIZER`. All locking goes through `LockStepOrExit` around `pthread_mutex_lock` and `pthread_mutex_unlock`. `lfPrintSelf` hex-dumps both mutexes with `xtoa`, using `sizeof LogLock` and `sizeof lfDebugFileLock` into buffers sized from `sizeof(pthread_mutex_t)`.

The problem is that `pthread_mutex_t` is a C type, and I cannot attach a capability attribute to it, so `GUARDED_BY(LogLock)` and `ACQUIRE`/`RELEASE` on `lfLockLog` mean nothing to the analysis. `std::mutex` doesn't help either, because the standard library it is built against probably isn't annotated. The yom1 layer got around this with its own annotated struct, but a second per-subsystem wrapper would just multiply lock types. I'll use the project's one annotated mutex type for both members, the same type the manager, the registries and `YOM1_Lock` move to.

The per-object lock needs care. The constructor initializes it with a specific attribute set. A wrapper that initialized itself in its constructor would lose those attributes, and calling `pthread_mutex_init` again on a live mutex is undefined. So `LogLock` has to be built in deferred form and then given `Init(&attr)`, with `Destroy()` in the destructor. That keeps the existing error codes flowing into the same traces and exits. The static debug lock can simply default-construct. I should still check that this construction can't come too late for any code that might take the lock during other static initialization.

`lfPrintSelf` also needs attention. Once the members are wrapper objects, `sizeof LogLock` is the wrapper's size, which may exceed the `2 * sizeof(pthread_mutex_t) + 1` buffer. So I'll dump `native()` with `sizeof(pthread_mutex_t)` explicitly. That keeps the output the same width and the write within bounds. The manager's print routine needs the same fix, and its condition waits must take `native()`.

`lfStartThread` reads `LogThreadJoinable` directly. Once that flag is marked as guarded in the header, which is probably the plan, this unlocked read would be flagged. But only the manager thread writes the flag, so reading it there without the lock is sound. I'll route the read through a small accessor, `lfThreadUnjoined()`, which carries that exemption, and note the reason in a comment rather than take the lock around a call that goes on to stop and join the thread. The header for `Log_File` needs the member types, the accessor, and annotations on `lfLockLog`, `lfUnlockLog` and the debug-file lock pair. Every other place that touches these mutexes still needs a look.

For testing, the main check is that the build with `-Wthread-safety` stays clean and that a deliberately unlocked access to a guarded field is reported. At runtime, a test should construct and destroy a `Log_File` and lock and unlock both locks through the wrappers without hitting an error trace. Another should confirm that the deferred lock really receives the attributes from `Init`. The last should check that `lfPrintSelf` emits exactly `2 * sizeof(pthread_mutex_t)` hex characters per mutex.